With "PrepAll" on a free-running card, the sets run fails with "FIFO-Überlauf nach Schuss …" whenever the card's FIFO fills while a read waits. No shot of the run is actually lost, so the run should finish normally instead of aborting.

Right now SetsRun::shot calls fifoRanOver(card_) after every successful GetData and fails the run on an overflow. Under f.kontinuierlich together with f.prepAll, the card keeps acquiring but is read for only one pass over the sets after each start. The first shots come from a FIFO that was emptied before them. The shots that pile up behind them are thrown away with the FIFO at the re-preparation, by design. So a full FIFO at that point says nothing about the run's data, and reporting it as a loss is wrong.

The narrowest fix is to skip the overflow check exactly when kontinuierlich and prepAll are both set. Every other mode still gets the check. The one-set and cards runs need the same condition so that all three behave alike. The test should run each of them with PrepAll on a free-running card whose FIFO overfills. It should check that each run succeeds with its normal summary line, that the simulator really dropped shots, that the FIFO ends empty, and that no message lines appear.